Worlds always store each cell as a four-byte integer, which wastes memory and bandwidth. Black-and-white worlds only ever need values up to 255, and grey worlds need values up to 256. Worlds should be able to use narrower cells suited to their render mode while every step produces the same results as before.

Today LiteralGenerator::step writes the next plane through world.cell(i, j, nextPlane), which returns a reference into an array of int32 cells. Once a world can hold one-byte or two-byte cells, there is no int32 to bind a reference to. So writes have to go through a setter that narrows the value to the world's cell width. Reads through cell() can stay as value reads. I prefer a setter over a templated reference or proxy type because the callers are simple assignments in fills, HeadlessWorld::loadCells and tests, and a setter keeps them all uniform.

The value written here comes from greyValue or blackWhiteValue. Grey mode can produce 256, so it needs two bytes, while black-and-white fits in one. The fast path also has to learn the cell width. The equivalence test should run the literal step on two-byte cells and the fast step on the mode's width, and only feed 256 into grey worlds.